When the server sends a very large reply, for example the accounting movements of a big club's year, the client turns the whole payload into text on the interface thread. The window freezes for a long stretch while this happens. Replies of a megabyte or more should become text without blocking the interface. Push notifications that arrive after such a reply must still be delivered after it and in the order received. If the connection closes or fails just after a large reply has arrived in full, that reply must still reach the request waiting for it.

Today every frame payload is turned into text on the interface thread as it is read off the buffer. ASCII takes the fast path, and the rest goes through a strict UTF-8 decoder. For a payload of tens of megabytes this means allocating a fresh string twice the size and touching all its pages, and the interface thread stalls. The small case is cheap and should stay where it is. The plan is to send only payloads of at least a set size, one MiB, to a worker. I will first gather the ASCII check and the strict decode into one helper that returns no text when the bytes are not valid UTF-8, so the inline path and the worker path share it.

Once a conversion runs on a worker, ordering becomes the main problem. Frames behind the large one can already be in the same delivery, such as a `modifica_dati||` push or the next reply. They have to wait until the large one is delivered, or pushes would be reported ahead of the reply that preceded them. So while a conversion is pending, the connection stops parsing further frames. When it finishes, it delivers the result and then resumes on what remains in the buffer. The same holds for a large payload that is not UTF-8: it is dropped with the usual console line, and the frames behind it proceed normally.

Close and error are the nasty edge. `finePerChiusura` and `finePerErrore` call `stop()`, which clears the buffer and bumps the generation. Running them mid-conversion would throw away a reply that arrived whole before the socket went down. I'd rather defer them. While a conversion is in flight they store themselves as a pending continuation, and they run once the reply has been delivered. `stop()` must reset both the in-flight flag and that continuation, so a later stop or reconnect does not replay a stale ending. The worker's result must also be checked against the generation, in case a stop happened for some other reason in between. On the consuming side, `_tentaInvio` should move the text out instead of copying it, so the caller holds the only copy of a large reply. Callers such as the accounting page can then move the reply into their own background work and free it early.

Tests need a test-only hook to force a close or an error right after feeding bytes, next to the existing `alimenta`. The cases to cover are these:
- A 2 MiB reply ending in a multibyte character, followed by a push in the same delivery.
- A 1 MiB ASCII reply split across two deliveries, with pushes before and after it.
- A 2 MiB invalid payload followed by a push and a small reply, which should give one discarded line.
- A large reply arriving whole and then an immediate close or error, for both variants. The pending request must still finish without error and with the full text, and the push behind it must still arrive.

The existing expectations about `isOccupato` ending false should keep holding throughout.